The desktop test that checks every way a capture flow can end is hard to read and slow to fail. Each way of stopping a screen recording repeats the same start, stop and "movie staged" steps, and the final "opened again during the recording" case copies them by hand. When recording fails to start, the stop steps still run and wait out their limits. One broken flow also makes every main-window state fail in turn, each waiting its full limit. I want the stop paths to share one start-stop-staged routine and to abort cleanly on the first fatal failure.

Right now `stopWithTheHotKey`, `stopInTheTray` and `stopFromTheMenu` each do the whole job themselves. Each calls `startRecording()`, records `newest()` as the baseline, performs its own stop, and then calls `expectStaged(before)`. The last part of `EveryEndOfAFlowLeavesTheWindowsAndTheKeyboardAsTheyWe...` repeats the same sequence inline: it starts recording, reopens and covers the main window, sends ctrl+alt+4, and checks staging. That makes four copies of one idea, and they differ only in how the recording is stopped.

The copying also causes a failure-handling bug. `startRecording()` asserts inside its own body, and a fatal failure there only returns from that helper. None of the three stop helpers wraps the call in `ASSERT_NO_FATAL_FAILURE`, so when recording never starts they carry on anyway. The hot key goes nowhere, the tray never shows a stop button, and `expectStaged` waits out `waitLimitMs` for a movie that will never come. A second problem sits in the state loop. When one flow is broken, it fails the same way under every `MainWindowState`, and since every check waits its limit before failing, the run takes a long time without saying anything new.

I plan to add one helper, `recordAndStop(stop)`. It starts recording under `ASSERT_NO_FATAL_FAILURE`, takes the baseline, runs the given stop under `ASSERT_NO_FATAL_FAILURE`, and then expects the movie staged. The three stop helpers shrink to just the stop action, and the table wraps each one in a lambda passed to `recordAndStop`. The final scenario fits the same shape: its stop lambda shows the main window, waits for `mapped()`, activates the user's window, and then calls `stopWithTheHotKey()`. Passing a callable keeps every helper a plain void function, which `ASSERT_*` needs. It also stops the start and staging logic from drifting apart between copies. I considered having each stop helper call a shared start routine, but that still leaves the staging check duplicated four times.

The tray path needs care. Its comment says the tray reads the pointer position when the click arrives, so the pointer has to stay put until then and only move away afterwards. Once staging moves out of the helper, I still need something to wait on before moving the pointer. I'll use `coordinator().isRecording()` going false, which shows the click was handled, and then move to the bottom-right of the main display. The staged check then runs in `recordAndStop` after the pointer has left. I also tidy the hover position by reading the panel geometry once.

For the loop, I'll add a `HasFailure()` check after each state's set of flows and return early. The first state's failures are enough to diagnose the problem, and later states would only repeat them at full timeout cost. The check goes after the whole inner loop over flows, so a single state still reports every flow that broke in it. It also skips the final "opened again" scenario when anything failed earlier, which seems acceptable because that scenario depends on the same recording machinery.

The behaviour the test pins down stays the same. Each stop path must still produce a staged movie, and `expectAsArranged` must still hold for every state and for the covered case at the end. What I should check by hand is that a forced `startRecording` failure now ends the flow at once instead of waiting on the stop and staging, and that the tray stop still registers with the pointer moved only after recording has ended.